The server list cannot show how quickly a server responds. Each server entry should remember how long its most recent reply took, which needs to stay unknown until a first reply arrives. It should also be possible to tell, on every refresh pass, whether the server answered since the previous pass. That lets unresponsive servers be flagged instead of still looking fresh.

Today the server class keeps player data such as m_activePlayers, m_filterPlayers and m_playerNames, along with setters like setPlayerNames, but it records nothing about timing. I'm storing the last round trip as std::optional<std::chrono::milliseconds>. The optional separates "no reply yet" from a genuine zero, and the chrono type avoids mixing up raw integer units. A second question is whether the server replied during the current interval. A plain getter and setter pair would let callers forget to clear the flag. So I'm folding the flag into the round-trip setter, which marks it true. A take-style accessor, using std::exchange, returns the flag and resets it in one step. That way every pass starts a fresh interval. This needs <chrono>, <optional> and <utility>.

An edge case: the stored round trip is never cleared when a server stops answering. Only the flag reveals silence. The code that sends queries and handles replies probably has to call the setter, and the periodic pass has to call the take accessor; both still need a look. Tests should pin down several things. The round trip is empty at first. Setting it stores the value. The first take after a reply returns true, and the next take returns false.